When the host calls into the plug-in and we are inside one of our own modal loops, callbacks into the host get the wrong floating-point state. An example is an editor's window procedure running under its dialog loop inside nbEditAction. Those callbacks run with our masked x87 control word and MXCSR instead of the host's. The host should always see its own floating-point words when we call back into it, however deeply our entry points nest.

Right now each FloatingPointGuard saves its caller's state, pushes itself as gInnermost, and loads the masked words. HostFloatingPoint restores gInnermost->Caller() for the length of a host call. With one level of nesting that is correct. With two levels it is not. When a guard is entered from inside our own dialog loop, its caller is already us, so its saved state is the masked words. HostFloatingPoint then "restores" our masked state and the host runs with exceptions masked that it expects unmasked. The words that belong to the host sit in the outermost guard, whose caller really was the host.

I will track the outermost guard next to the innermost one. A guard becomes the outermost when it has no outer guard, and it clears that pointer on destruction when it had none. HostFloatingPoint keys both active_ and the restore off the outermost guard. Walking the outer_ chain would also work, but a second pointer is simpler and constant-time. The plug-in is single-threaded, so globals are fine. The innermost guard's own restore of its caller's words on destruction stays the same. A test should nest two boundaries under a distinct host control word and MXCSR, and check that a HostFloatingPoint inside the inner one sees exactly the host's words.